The SMS ticket sender builds and sends its gateway request straight through libcurl, so this part of the service cannot be built or shipped where libcurl is not available. The Windows build is the case in point. The goal is for ticket sending to work the same on every platform. The query values must be escaped exactly as the gateway receives them today, with spaces in the text still sent as "+". The URL length limit, the masked-password log line and the error messages must stay as they are, so that operators see no difference.

Today `SendSmsTicket` gets a curl handle from `NewRequest`, which runs `curl_global_init` once and then calls `curl_easy_init`. It uses that handle for two unrelated jobs. The first is percent-encoding the user, password, number and each space-separated word of the text through `curl_easy_escape`. The second is issuing the GET in `GatewayAnswered`, which sets the connect and overall timeouts, stops reading at the first body byte and treats any response code above zero as an answer. Because the escaping needs the handle, a failed `curl_easy_init` aborts the whole send with "Error: OpenURL doesn't work" before any URL is built.

The encoding has nothing to do with transport, so it should not depend on the HTTP library at all. I will write `Escaped` as a plain loop. It keeps ASCII letters, digits and `-`, `.`, `_`, `~`, and writes every other byte as `%` followed by two uppercase hex digits. That matches what `curl_easy_escape` produces, so the gateway sees the same bytes as before. `EscapedText` keeps its split on spaces and joins the escaped pieces with "+". Consecutive spaces still come out as "++", and empty text still ends as an empty string. Since `char` may be signed, I test the letter and digit ranges on `c` but take the hex digits from the `unsigned char` value. Bytes above 127 then fail the letter test and encode as their real value rather than a negative index.

For the request itself I will not add a second `#ifdef` branch inside this file. The file will call a single `SmsGatewayAnswered(url)` declared in `output/sms_gateway.h`, and each platform provides its own implementation. The curl version probably carries over the existing options and the `kSmsConnectWaitMs` and `kSmsRequestWaitMs` timeouts, along with the one-time global init. A Windows version can use the native HTTP API. I still need to check that both implementations keep the same meaning: true once a status line arrives, whatever the code. That is what the error path here relies on.

With the handle gone, `SendSmsTicket` loses its early failure branch. The flow keeps its order otherwise. It escapes the text, replaces spaces with "+" in the caller's text as before, logs the number, and checks the formatted length against `kSmsUrlBufferSize`, logging the "too long" error and returning -1 if it is exceeded. It then logs the URL with "****" for the password, and finally sends. If the gateway does not answer, the message is still "Error: OpenURL doesn't work" and the return is -1. The old null-return case of `curl_easy_escape`, which silently turned a value into an empty string, also goes away. The new escaping cannot fail.

Other work comes with this. The build files must stop linking libcurl into this component and pick the right gateway source per platform. The curl includes and `<memory>`/`<mutex>` leave this file. The other Windows-port pieces, the registry-backed data directory and the `_open`-based journal file, are being done alongside. The socket log calls elsewhere now cast `SocketHandle` to `int` for `%d`, since on Windows it is not an `int`.

A test should pin the escaping byte for byte: unreserved characters pass through, and `&`, `#`, `%`, `+`, `/`, `=` and a space inside a user name become `%26`, `%23`, `%25`, `%2B`, `%2F`, `%3D` and `%20`. A byte such as 0xC3 must become `%C3`, in uppercase. Text with leading, trailing and doubled spaces must map to the matching "+" runs. Another test should check that an over-long URL returns -1 without calling the gateway, and that a gateway reporting no answer also yields -1.